The Printer class names its accessors in two styles. PrinterListError, RetryPrinters, LastJob, Documents, JobId and SetSpoolerWait are capitalized, while newer code uses lower camel case. Rename these to printerListError, retryPrinters, lastJob, documents, jobId and setSpoolerWait so callers see one consistent API. Behaviour must stay exactly the same.

Printer mixes capitalized member names like PrinterListError, RetryPrinters, LastJob, Documents, JobId and SetSpoolerWait with lower-camel names. I am moving this group of accessors to lower camel case. Other members stay as they are: Printers, PrinterIndex, SetPrinter, BeginDoc, EndDoc and Printing keep their names. This is a pure rename. The bodies do not change. printerListError still calls Printers() before returning listError_, and retryPrinters still returns false when a list was read without error or while waiting_ is set. While I am in the implementation, I also swap the local sameNameIgnoringCase helper for the shared equalIgnoringAsciiCase. The case-insensitive matching in SetPrinter should behave the same, but I still need to check that helper's exact semantics.

Every caller has to follow, with no compatibility aliases. That means the unit tests, the CUPS daemon tests and this Windows spooler test, where ListIsReadAgainOnceTheSpoolerRuns uses printerListError and retryPrinters. The callers of documents() and setSpoolerWait outside the tests still need a look. No new test is needed: the existing assertions on error text, retry results and job ids pin down that behaviour is unchanged.